quorvane-lab can recover data with the slicer and the Viterbi detector, list error events, and measure bit-error rates. It cannot produce any picture of what the read channel actually looks like. Users want a new `eye` command that draws the eye diagram of the noisy readback waveform as a PNG, so they can see how far the levels stay apart under noise. The tool's summary should describe this, and the error message for an unknown command should list `eye` beside events, detect and ber.

Today main builds the app, registers events, detect and ber through lab::AddEventsCommand, AddDetectCommand and AddBerCommand, and then parses. If the first word is neither an option nor one of those three command names, it throws an ExtrasError that names the commands. After parsing it calls CheckBerOptions when ber was chosen. After installing the cleanup handlers it dispatches to RunEvents or RunDetect, and otherwise falls through to RunBer. The eye command's options, checks and runner live elsewhere: EyeOptions, AddEyeCommand, CheckEyeOptions and RunEye. So this file only has to wire the command in, just as it wires in the other three.

I register the eye command beside the others and add "eye" to the guard on the first word. The message text must then change to "detect, ber and eye", or it would stop matching the real command set. I call CheckEyeOptions after parse and inside the same try, so its CLI::ParseError is reported the same way the ber checks are. I dispatch to RunEye before the final RunBer return, because that fall-through assumes every other command has been handled. I also reword kSummary to say the bit-error rates can now be drawn and the eye diagram as well, since ber also gains a png output. Breaking the kModel raw string onto its own line is only reflowing for line length.

A test should check several things. An unknown first word should give the updated command list. `quorvane-lab eye` should reach RunEye and not RunBer. Invalid eye options should be rejected through the ParseError path. `eye --help` should still exit cleanly.